The closing's no-room preview (`his_sistemas_margen`) only speaks about the file's own lines, and only by their position. When a re-import drops a day row, for example A11's loss line, that row's postings go away. That can lift a code such as R11 past its range once its fixed charges and loans are counted, so the closing keeps the row as it was. Nobody is warned beforehand. The preview should also report such dropped rows and name the code of every line it reports, so the user sees before closing exactly what will be kept or set aside.

The Sistemas tests pin what `his_sistemas_margen` returns. Today each expected row is two values: the line's 1-based place in the question and the no-room message. Examples are `{"2", noRoom("A2")}` in the re-import cases and `{std::to_string(i + 1), noRoom}` in the rolled-up case. In `AReImportSetsAsideWhatItWouldChangeAndKeepsTheCodesRowAsItWas`, the "a loss line dropped" case expects an empty preview. The test only asks the procedure when `c.preview` is non-empty, so that case never checks the preview at all. Yet the closing then sets aside X-A11 and keeps it, because dropping A11's loss raises R11.

That gap is the problem. The question carries only the re-import's lines, so a row the re-import drops has no place in it, and the answer cannot point at it. The client side now expects a third column holding the line's code. It reads a row with place 0 as a day row the closing would keep, and it keeps that row under that code. So the procedure's answer has to grow to three columns on every row. It also has to add a place-0 row for each dropped row whose removal leaves its code, or a sub-bank above it, no room.

I prefer adding the code column over having the client reconstruct which dropped row is meant. The server already knows which day rows the re-import removes and which code they post to. The client would have to repeat that rule, and the point of asking the server's own rule is to have one answer. Keeping the place column as it is, with 0 reserved for rows outside the question, leaves the meaning of places 1..n unchanged for marking file lines.

In the tests, every expected row gains its code. The first-hunk verdict gains "X-A1". The rolled-up loop pushes `c.lines[i]` as the third value. The re-import cases gain "X-A2" and "X-R111". The dropped-loss case now expects `{"0", noRoom("R11"), "X-A11"}`. That row names R11 in the message, because the shortage is R11's, while the code is the dropped line's. The test should call the preview for every case, not only when something is expected. That way an empty answer is also checked, and the dropped row can't silently vanish. I'll leave a short comment saying the preview names what the closing sets aside, place-0 rows included. The expected value must match `@ots_sin_margen` and the audit line, which use the same `c.setAside` code.

Edge cases follow from this. A dropped row whose removal leaves room must produce no row, which the client-side Preve test covers by running with room 500.00 as well as 50.00. A place-0 row must not be confused with a file line. File lines are numbered from 1, so 0 is free. The client also has to ask even when no file line posts to a guarded code, because a dropped row can create the shortage on its own. It now keys on whether any code of the system is guarded, which still needs checking against the procedure's behaviour when no row at all is sent.

Beyond this test file, the stored procedure `his_sistemas_margen` itself has to return the new column and the place-0 rows. Any other caller reading its result by column count probably needs a look. The tests should pin the exact three-column rows, the place-0 row for the dropped loss line, and that the preview agrees with what the closing actually sets aside.